When a write is cut off by a kill, a crash or a power cut, its temporary file stays in the folder for good. That covers the hidden files the JPEG and sidecar writers replace through, and the partial files of an FTP download. Over time these pile up in the watch folder and the FTP download folder. Starting auto mode, locally or over FTP, and triggering a manual FTP download should clear out the leftovers that no write still uses, and log what was removed. Other files, including fresh temporaries of writes still in progress, must stay untouched.

The driver has three ways into work on a folder. `startLocalAutoMode` resets the countdown and scans the watch folder at once. `startFTPAutoMode` builds an `FTPWatcher` and starts polling. `handleManualFTPDownload` builds or reuses a watcher and downloads everything. None of them looks for the debris of earlier interrupted writes. A killed replacement leaves a "." + name + "." + six-character file. A killed download leaves a ".part" file. Only a later write to the same target removes a replacement's leftover; nothing in the driver removes either.

The removal itself belongs in the atomic-file layer. That layer already knows the exact forms of these names and already sweeps stale temporaries of a single target during a write. I am adding a folder-wide `removeStaleTemporaryFiles` that returns a `TemporarySweep` with the removed and failed names and a one-line `summary`. The driver then only needs a small helper, `sweepTemporaryFiles`, that runs the sweep and logs the summary when it is non-empty. I call it just before the first scan in local mode. For FTP I call it on `localDownloadFolder()`, after the watcher exists and before polling or the manual download starts, since that folder is where ".part" files end up. The Analyzer's recaption run gets the same treatment on its worker thread before listing. Doing it at start rather than inside every scan keeps it cheap and predictable.

The risky edge is removing a file that a live write still owns. The sweep only takes regular files whose whole name matches one of the forms exactly and that have not been modified for a minute. It does not follow symbolic links or enter subfolders. A file it cannot remove is reported, not fatal. An unreadable folder gives an empty sweep, so the helper logs nothing and startup goes on as before. The summary escapes names, because a newline in a file name must not break the log line. For the local and FTP starts, the sweep runs synchronously on the main thread, which is probably acceptable for a single directory pass, but it is worth a look.

The scanner now also receives the clock service. That is a separate wiring need of the scanner's constructor and goes in alongside this work. Tests should pin down that old matching files are removed and fresh ones kept. They should also cover that look-alikes stay: wrong case, wrong length, missing leading dot, extra suffix, folders, links and files in subfolders. Long cut names with a digest must still be caught, and the odd name must appear escaped in the summary.